Entry pages in the main window link to pages of the variant add-on's site. That site is now reachable only from the variant window's own pane, so these links go nowhere from the main window. Clicking one should open that page in the variant window, leaving the main window's page in place.

Today `connectNavigation` wires the main pane's `BeforeNavigate2`, command-state and navigate-complete signals, and nothing treats the add-on's scheme specially. The variant window now builds its own off-the-record profile and installs the add-on scheme only there, behind the guard's `trusted()` check. The main pane uses the default profile, so a link with that scheme cannot load in it. I do not want to install the scheme in the default profile as well, because that would let pages outside the variant pane reach the add-on and bypass the trust gate. Catching the URL in `onPaneBeforeNavigate` would probably work too. Declaring the scheme as a program link on the pane is cleaner: the page stops the click before any request is made and hands over the fully encoded URL through `ProgramLinkClicked`, queued.

I still need to add `onPaneVariantLinkClicked` to MainWindow. It should probably emit `variantPageRequested`, which the variant window now listens to through `onVariantPageRequested`. That slot has to show the window and cope with an add-on that is still starting or is not ours. A test should click a link with this scheme in the main pane and check three things: the main page stays put, the signal carries the exact URL, and the variant pane navigates there.